The header comment on TIcon is vague and partly wrong: it names a PNG setter that does not exist, does not say how the "largest" image is picked or how transparency comes out, and says nothing about a PNG-coded icon loaded without a decoder. Callers need accurate documentation to rely on.

The comment on TIcon today says it shows the largest image, BMP-coded or PNG-coded once a reader is registered through SetPngIconDecoder. But the setter declared in the class is SetPngDecoder. "Largest" leaves ties open, and nothing says what a caller gets in the bitmap: alpha, mask or neither. The TPngDecoder comment also does not say what happens when no decoder is set. I am rewriting the header so it states the rule: most pixels first, then most bits per pixel. A BMP-coded image becomes a 32-bit bitmap with alpha, using its own alpha when it is 32-bit and otherwise opaque except where the AND mask is set. Without a decoder, a PNG-coded icon raises EInvalidGraphic. This belongs in the header and not only in the loader, because callers read the header.

LoadDIB is gaining an iconImage flag that reads only the colour bits of an icon DIB, whose header height also counts the AND mask. That is probably what lets the loader read the mask separately. Before the comment makes these promises, I still need to confirm that the .cpp does each of them. Tests should cover: two entries of equal size with different depths, where the deeper one must win; a 24-bit or paletted image whose set mask bits come out transparent; a 32-bit image whose own alpha survives even when its mask is set; and a PNG entry with no decoder, which must raise EInvalidGraphic.